The program refuses to run on a terminal of exactly 24 rows. Instead it shows a notice that it needs at least 80 x 25. Many terminals, including the classic default size, are 80 x 24, so users have to resize before they can do anything. On 24 rows the program should show its full 25-row picture minus the lower rule (row 24). Rows 1 to 23 stay in place and the prompt line from row 25 sits on the terminal's last row. Nothing should scroll, and the cursor should land on that last row. The help text and the size notice should then say 24 rows.

At present `ScreenRenderer::Render` always paints 25 rows. Every loop runs to `Rows`, the erase-characters clear walks all of them, and the cursor is clamped into 1..`Rows`. On a 24-row terminal the 25th row would scroll the screen, so the host's `SizeFits` rejects anything under `Rows`. The program's screens are all laid out for 25 rows. Row 24 is only a rule, though, so dropping it costs nothing visible. I don't want to teach every screen a second layout. The fold belongs where the picture meets the terminal, in the renderer.

I'll give the renderer a `rows_` count, set through a `FitRows(terminalRows)` call: 25 normally, 24 whenever the terminal has fewer than `Rows`. The caller already refuses anything under 24. When the count changes, the call runs `Invalidate()`, because `shown_` describes a differently shaped picture, and the next paint should be full either way. `Render` then works on a folded copy of the grid, with row 25 copied onto row 24 and row 25 blanked. All the diffing, the ECH clear, `position_` after the clear and the reserve size use `rows_`. That leaves the diff against `shown_` correct, because in the folded case both sides carry the same content on row 24. The copy happens only when folded, so I'll hold it in a `std::optional`. The unfolded path then keeps its existing behaviour and only binds a reference to the caller's grid.

The cursor needs its own mapping. A cursor on row 25 moves to `rows_`, and then it is clamped to 1..`rows_`. A cursor on row 24 just stays there. That lands it on the prompt line's row, which is fine because the rule never takes input. In the host, `SizeFits` accepts `Rows - 1`, and `Paint` calls `FitRows` before each render. An unknown size of 0 counts as 25. The notice now asks for 80 x 24. Its two sentences may be wider than a narrow window, so I'll word-wrap them to `size_.columns`. The help text changes to 24 rows.

The test should run against an emulated 24-row screen, with ECH both on and off and more than one grid pattern. It should check that terminal row r shows grid row r for r below 24 and grid row 25 on row 24. The cursor should be at row 24, and nothing should have scrolled. An unchanged repeat should render to nothing. Going back to 25 rows should repaint more than one byte per cell.